The key-file load and the token load each define their own private holder for the handle, certificate and name arrays they build and hand out at the end. The two holders are near copies but disagree on how many entries to free on an early exit: the key-file one walks every allocated slot, the token one only the entries counted as filled. I want one shared holder used by both paths, so a failed or partial load cleans up the same way whichever source the keys come from.

Right now `LoadKeysFromKeyFile` uses a local `LoadOutputs` whose destructor frees `handles` and then calls `CountedStringFree` on `certificates[i]` and `names[i]` for every `i` below `slots`. `LoadKeysFromToken` uses its own `TokenLoadOutput`, which does the same but only below `filled`. If the token path ever writes a string into an entry before counting it as filled, an early exit leaves that string unfreed. Nothing forbids copying either struct, and a copy would free the same arrays twice.

I'll move one holder into the shared service-buffers header, since the key-file call site already relies on its helpers. It keeps both counters, `slots` for allocated entries and `filled` for entries in use, and deletes copy construction and assignment. Its destructor walks `slots`, as the key-file version already does. The token path then includes that header, builds the shared holder, and sets `out.slots = recordCount` right before it callocs the arrays with `recordCount` entries. I keep `filled` because the token code probably still uses it as the count it hands out. Walking all slots means `CountedStringFree` now also runs on zeroed, never-used entries in the token path. The key-file path probably depends on that already, but I should confirm it is harmless for a zeroed `CountedString`.

A test should fail a token load partway through, after some entries are filled, and check that every string and array is freed exactly once. A second test should fail the `certificates` or `names` allocation so the pointer is null and the loop skips it. A third should complete a load and check that the arrays handed to the caller, whose holder pointers are then null, are not freed.